Device files can carry a trailer after the root element's closing tag, and that trailer may contain arbitrary bytes, including ones that are not valid UTF-8. The general XML parser reads the whole buffer and can fail on that junk, so it rejects files whose real document is fine. The fast parser and the general parser should accept and reject the same inputs and build the same tree. Damaged or randomly mutated device files must never make them disagree or crash.

Today parseGeneral hands the whole QByteArray to QXmlStreamReader. It walks the stack and tracks rootClosed, but the reader still decodes the input as a stream. Bytes after the root's end tag that are not UTF-8 can produce an error before or around the point where the root closes, so the whole document is rejected. That differs from the fast parser's verdict, and a mutation-based test comparing the two parsers would catch the split.

I want to cut the input at the root's end tag before the reader sees it. I do not want to rewrite the reader's error handling. I skip an optional UTF-8 BOM, whitespace, comments, and other "<?"/"<!" prologue constructs, then read the root's name. I find the last occurrence of "</name", allow whitespace, and require a '>'. If any step fails, for example an unterminated comment, no root tag, an empty name, or no closing tag, I fall back to the full content so the reader reports its normal error. When the length equals the size I pass the original array and skip a copy.

Edge cases: lastIndexOf can land inside the trailer if the trailer happens to contain the same closing tag. Then the junk in between stays, which is no worse than now. A root whose name is a prefix of a later tag, such as "</T" against "</Tx", fails the '>' check and falls back. On the fast-parser side, comments and PIs need UTF-8 validation, and PIs need whitespace after the target, to match the general parser's verdicts. The test should mutate a stamped fixture thousands of times. For each mutant it should check that both parsers give the same verdict and the same node names, texts, child flags and attribute counts, and that the fast parser handles a real share of the cases.